Listing a large zip archive keeps a full record, including the file name, for every local header. For big archives that costs megabytes, yet callers only use the entry count and the last entry. The listing should keep only what is actually used.

Right now listLocalHeaders builds a std::vector<ZipDirEntry> with one record pushed per valid local header, each holding a std::string fileName. The owner stores that vector in m_entries. Its accessors are EntryCount(), which returns the vector's size, and entries(), which exposes the whole vector. The comment I'm adding states that nothing reads more than the count and the last entry. That still needs a look across the project before entries() goes away. Callers of entries() have to move to a lastEntry() accessor.

I'll return a small struct holding a count and the last ZipDirEntry. Inside the loop, a single ZipDirEntry is reused for every header so its name keeps its allocation. It is moved into last only when endsListing ends the walk. The fail lambda and the first-entry search then test count instead of empty(). One edge case is a header that fails after its fields are overwritten. In that case the reused record holds stale partial data, but it is overwritten again before the next count increment. Tests should pin down that the count matches the old vector size, that last matches the old back(), and that the error messages still fire only after the first entry.